Every single run of `train` and `treefit` produces one score from one seed. That makes it hard to tell real differences apart from seed noise. Users want to repeat a training run over consecutive seeds in one command, with each run's outputs kept separate, and then get a per-score summary of the mean and spread. `treefit` is also slow on one machine, so users want to spread its work over several cooperating processes. They need to say how to reach rank 0, how many processes there are, this process's rank, and how long to wait before giving up on a process. The help text must document all of this.

Today the `train` and `treefit` commands each do one training with one seed. Their help text ends at `--class-names CLASS_NAMES` and `--out-dir OUT_DIR` respectively. The help-text tests pin the exact usage line and option list, so any new option changes what these tests must expect. In `train`, the body of `cli::guarded` checks output folders, seeds torch, loads the scene and trains. I am moving that into a `train_once` helper so a loop can call it once per seed, with each run's out_dir pointed at `run_folder(out_dir, seed)`. The seeds come from `run_seeds`, and the runs end in `summarise_runs` writing runs_summary.csv from the `kNetworkScores` columns. Treefit gets the same treatment with its own `kTreeScores`, because its test_results.csv names columns differently ("OA", "mIoU", …) from the network's ("test_oa", …). That is why the summary takes a column-to-label mapping and not a fixed list.

I chose to repeat in-process over telling users to script a shell loop. Per-run folders then come out consistently, and the summary needs the set of seeds that ran. The help text spells out the layout (OUT_DIR/run_SEED/, then runs_summary.csv) so users know where things land. `--runs` is checked with `cli::at_least(1)`. The default of 1 should probably keep today's single-run behaviour, but I still need to check whether one run still writes into a run_SEED subfolder.

For distribution in treefit I am adding `--dist-url`, `--world-size`, `--rank` and `--dist-timeout`. The URL takes tcp://HOST:PORT of rank 0, or env:// to read MASTER_ADDR, MASTER_PORT, RANK and WORLD_SIZE, following the usual convention rather than inventing one. World size must be at least 1 and rank at least 0. The timeout must be a positive real and defaults to 300 seconds. It covers both the join and a silent process, so a dead peer fails the run rather than hanging it. Before sharing work, every rank must agree on the scene shape, the split coordinates and the tree. An FNV-1a `run_digest` over those catches mismatched inputs early. Tensors travel as pickled bytes through `tensor_bytes` and `tensor_from`. Rank beyond world size minus one, and a missing world size when a tcp URL is given, still need handling in the parsing code.

The tests should fix the exact usage lines, including where the new brackets wrap, and the help wording with its CLI11 column alignment. The help text of the long option names wraps onto a second indented line. `--runs` should read identically in both commands.